The main window's public interface bundles folder and file-list handling (current folder, opening a folder, refilling the list, selected names and file names) together with everything else the window does. That part should be reachable as its own file-list component from the window. This gives the window a smaller surface, and tests can exercise the file list on its own terms.

Today the tests ask the window directly for currentFolder, openFolder, refillFileList, selectedNames and fileNames. I want the window to expose its file list through a files() accessor and to stop forwarding those calls. Every test that navigates folders or reads the list then has to go through window->files(). In this tools-menus test that covers the favourite-folder checks after triggering userdir2 and userdir3, and the refill before selectAll in the player test. I keep selectAll and setMediaPlayer on the window. They are window-level actions here, and I'm not moving them in this step.

Adding one more layer of forwarding wrappers would keep callers unchanged. But then the window's interface stays as broad as it is now, so I'd rather update the callers. The same switch happens in the session, rename, structure, from-name and main-window tests. The cleanup test drops its explicit rebuildRulesMenu call, which probably means opening the save dialog now rebuilds the menu itself; that still needs a look. The existing assertions on folder and selection stay the same, so they pin down that the behaviour does not change.